When another program keeps a file open to change it in place, as a database program keeps its table, sorting that file replaces it or writes over it anyway. That program's later changes then go into the old file and are lost without notice. Such a file should be refused before anything is written, with a message that tells the user what to do.

Today the writer takes the file's advisory write lock, and the file is looked at again just before the exchange. That only keeps out writers of this program and saves that land during the write. A program that holds the file open for writing and changes records where they stand goes on writing into the replaced file, or into the one written over, and its work disappears. I will add a private `heldOpenForWriting()` that asks `openForWritingAnywhere` from WriteLease.h and refuses only when it answers `Yes`, since not every system can tell. The header comment needs to say this.

The check has to come before `openAndLockTarget`, because once the writer opens the file it counts as such a program itself. So `ownTarget_` has to be worked out earlier, and the program's own files skip the check. To give a clearer message, I open the file briefly and try `lockForWriting`. If the lock is held, another program is writing right now. Otherwise I ask the user to close the file in the other program and sort again. A test should check that the file stays untouched and that nothing is left beside it.